The widget headers describe their messages by raw numbers. The combo box says a row change "emits 1065", and that it reacts to "1041", "1060" and "1000". The push button, button, list, text field and game headers do the same. A reader has to know that 1060 is a row pick or 1000 is the frame start. That is hard to follow, and the comments can drift from the values the code actually uses. The documentation should refer to messages by their symbolic names throughout, so each comment states which message is meant without anyone keeping a mental table of numbers.

Today the combo box header explains its behaviour with bare ids. A change of the current row emits 1065. The toggle's 1041 opens or closes the pop-up, the list's 1060 picks a row, and 1000 from the frame clock closes an idle pop-up. The setCurrent comment repeats 1065. The game header already defines symbolic names for its own ids in a GameMessage enum, such as MSG_FRAME_START for 1000 and MSG_QUIT_REQUEST for 1002. Yet the comment on GAME_QUIT_AS_MESSAGE still says 1002, and the step comment still says 1000 and 1001. The widget ids 1040–1065 have no names a comment could point to.

I'm moving the message enum out of the game header into a shared engine/Messages.h, which the game header now includes. Every header then uses the same names. In the combo's comments I write MSG_COMBO_CHANGED, MSG_CHECKED_CHANGED, MSG_ROW_PICKED and MSG_FRAME_START in place of the numbers. I do the same in the push button, button, list, text field and game headers. For the list's scroll range I write MSG_SCROLL_DRAGGED_V to MSG_PAGE_FORWARD_H instead of 1050–1059. I leave the number-to-name mapping inside the new header. A numeric table in each comment would bring back the duplication I'm removing.

The comment text changes, so I also re-wrap the paragraphs. The meaning must stay exactly the same: the pop-up is at most 8 rows high, the auto-close is armed only when the pointer was over the combo, Escape keeps the current row, and the message data is unchanged. Nothing about behaviour changes. Still, every name has to map to the number it replaces, and that needs a look in Messages.h, for example 1065 to MSG_COMBO_CHANGED and 1041 to MSG_CHECKED_CHANGED. A test could assert these constants equal the old values, so the code and the documentation cannot drift apart.